The statistics figures (task totals, tasks by priority, counts per status, finished per day, focus seconds) are counted by reading whole task and focus rows. For a user with many tasks, that means scanning wide rows that carry memos and tags. The figures should come from indexes alone, so they stay fast as the data grows, while the numbers they return stay exactly the same.

The migration step that builds the search table also creates the figure indexes, and right now it only adds tasks_by_user. The indexes it inherits are too narrow to cover the queries. tasks_by_finished holds (user_id, finished_at) and clocks_by_begin holds (user_id, begin_time), so the status and name of a finished task, and the seconds of a focus record, still have to be read from the row. The totals query in TaskStore is also being rewritten to build on count_by_status and two time-range counts. That only helps if covering indexes exist, so I add tasks_by_priority on (user_id, status, priority) and tasks_by_day on (user_id, status, created_at, updated_at, name). I drop and recreate tasks_by_finished with status and name, keeping its partial WHERE finished_at IS NOT NULL, and rebuild clocks_by_begin with seconds. An in-place change is not possible, so each of these is a drop followed by a create.

This runs once, from the migration. The search test that fakes a pre-index database has to drop the new indexes and put back the old narrow ones before setting user_version to 3. A statistics test should pin down that each status group is counted once. Deleted tasks count only as added on their day. A task finished and then reopened today counts as open, not finished. Priority counts include open tasks only.